When a copy of a repeating task, or one of its tag links, is deleted before it syncs, it disappears here outright. Another device may have made the same row under the same key, so the server never learns of the delete. The copy then comes back on the next sync. Such deletes should reach the server, or be dropped only once a pull confirms the server never stored that key.

Today `neverUploaded` treats a row as safe to remove outright when its syncState is 0 and its uuid is not kUuidAddUnanswered. That is right for keys only this device can make. It is wrong for a repeating task's copy and its links: their keys are derived from another record's key, so another device can produce the same key and upload it. A local hard delete then loses the deletion. I'll add a per-kind `sharedKeyOf` that returns `todoIndexId` for a Todo and `todoTagsIndexId` for a TodoTag, and an empty string for the other kinds. I'll refuse the outright delete when `GenerateUtil::isDerivedIndexId` says that key is derived. Such a row then stays as a tombstone, the same as an unanswered add.

The sync side has to handle those tombstones. It should pull to match the key, then tell the server, or drop the row if the server never stored that key. It also needs to match links without a uuid by their key. Those parts seem to be changing alongside this; I still need to check that `isDerivedIndexId` returns false for an empty string. Tests should pin down three cases. A derived-key todo deleted before upload stays as a state -1 tombstone. A plain new todo is still removed. Across devices, nothing that was deleted comes back.